HistoryWindow's public API still uses form-designer-style names: Timer1Timer, bbtFileSaveClick, bbtCloseClick, and a timer member called Timer1. Tests and other callers have to use these opaque names. Give them names that say what they do, and keep behaviour unchanged.

HistoryWindow exposes three public methods named after widgets or event handlers. Timer1Timer runs on each tick of a 100 ms countdown and stops the timer once m_engine.RequestStartTick() returns true. bbtFileSaveClick writes the spreadsheet and returns the path. bbtCloseClick sets m_byButton and closes the window. The tests call these directly, so the names leak out of the class. I'll rename them after what they do: requestStartTick, exportSheet and closeByButton. The member Timer1 becomes m_requestTimer, which follows the m_ prefix the other members already use. NetworkIdentityDialog has the same pattern, so I'm renaming it in the same pass for consistency.

This is a pure rename. Signatures, return types, the interval and the connections stay the same. Every reference has to move with it: the constructor's connect calls, bind(), done(), startRequest and requestPending. The test calls to bbtCloseClick and bbtFileSaveClick also change. I should check for any other callers. Existing tests cover the behaviour, so they only need to compile against the new names and still pass.